The temporary extraction folder's name is built by formatting a generated name into whatever space is left after the parent path. When the parent path is long, the name can be silently cut short, so we may create, or keep failing to create, a folder under a name we never meant to use. Joining a name onto a folder is also written out by hand in several places. I want one shared rule for joining names to folders. When the full name does not fit, nothing should be created, and the fatal report should name the parent folder.

Today the output module owns the separator helpers: IsSeparator, EndsWithSeparator, AppendSeparator, StripTrailingSeparator and BaseName. Other modules pick them up through its header. Joining is done by hand at each site. ComposeOutputPath copies UnzipFolder, calls AppendSeparator and appends the entry name. CreateFolders does the same for folder entries, but spells out its own trailing-separator test. MakeTempFolder calls AppendSeparator on the parent and then runs FormatText into name + at with only PATH_SIZE - at bytes left. That last step is the real fault. The generated leaf is written into whatever room remains and is probably cut to fit. A cut name is not the one we generated. Different seeds can also cut down to the same prefix, so every try could hit an existing folder. The loop would then end with a report that names a half-built path.

I will move the separator helpers into a common paths module and write down there how a name joins a folder. I will also add one join function. It copies the folder, adds "\" unless the folder already ends with a separator, appends the name, and returns false when the result does not fit. ComposeOutputPath and CreateFolders both reduce to one call. Each keeps its own fatal message, and ComposeOutputPath still skips a leading separator on the entry and turns "/" into "\" afterwards. I prefer this to patching MakeTempFolder alone with a length check. The same copy-separator-append sequence appears three times, and one rule that reports whether the result fit removes the chance of them drifting apart.

In MakeTempFolder I will format the leaf into its own small buffer of 32 bytes, then join it to the parent. If the join fails, I copy the parent into name and leave the loop, so the existing report shows the parent folder and not a truncated path. A longer leaf will not fit on a later try, so one failure is final. I still need to confirm that the MSG_TEMP_FOLDER_NAME text, with the seed formatted in, stays well under 32 bytes in every language. Any file that used the helpers through the output header must now include the paths header. The declarations also leave that header.

Tests should cover a parent path close to PATH_SIZE, so that the leaf cannot fit. No folder should be created, and the report should carry the parent. Output paths should come out identical whether UnzipFolder has a trailing separator or not, including a drive root like "C:\". Entries with a leading separator, folder entries and double-byte names whose second byte is 0x5C should also keep their current results.